The board-layer tests use generic suite names such as Identification, EmptyBus, PortExports, Stopwatch, SimSignals, SimCodes, SimCapture and Calibration. From a test listing or a failure report, nothing marks them as belonging to the board layer. They cannot be picked out together with one simple filter pattern. Names as common as Calibration or Stopwatch could also clash with suites elsewhere in the project's tests. Every board suite should share one recognisable prefix, so that the whole group can be run or excluded at once. No test's behaviour should change.

In this file the fixture class Identification derives from SimBoardTest. Its five TEST_F cases cover these areas: the identification table, unknown byte combinations, a board at another address, the rate-table edges, and the per-family init functions. A plain TEST in a suite called EmptyBus installs an empty bus and checks that nothing is found. Both suite names say nothing about which layer they test. The sibling board test files have the same problem with PortExports, Stopwatch, SimSignals, SimCodes, SimCapture and Calibration. A gtest filter works on the "Suite.Test" name. Today, selecting the board tests means writing out every one of these suite names and keeping that list current as suites are added.

The cause is just naming, so the fix is a consistent "Board" prefix on every suite name in the board test files. For TEST_F cases the suite name is the fixture class name. Renaming Identification to BoardIdentification therefore means renaming the class and every TEST_F that uses it, together. For plain TEST suites such as EmptyBus and Stopwatch, only the first macro argument changes. The test names after the dot stay exactly as they are, and so do the bodies, the helpers (DividerFor, Writes, the sim:: calls) and the SimBoardTest base. This keeps the change purely cosmetic.

I considered other routes. Wrapping the tests in another C++ namespace does nothing, because gtest ignores namespaces when building suite names. Splitting the board tests into their own binary would separate them, but it changes the build for what is only a naming problem. A shared prefix works with a single Board* filter in any runner and needs no build changes. I'll keep the prefix short and the same everywhere, and leave the existing Sim part of the simulator suites in place, giving BoardSimCapture and similar names.

The main edge case is consistency. Any fixture whose class is renamed but which still has one TEST_F using the old name would fail to compile, so that is easy to catch. A plain TEST suite left unprefixed would compile fine and just drop out of the filter, so I need to check every TEST and TEST_F in the board files, not only the fixtures. Anything else that names these suites also needs a look: CI filter strings, scripts, documentation, and any test-discovery or labelling configuration. It probably still uses the old names and should be updated at the same time.

The check is a listing run with --gtest_list_tests. Every suite from the board test files should appear under a name starting with Board, and no unprefixed name from the old set should remain. Running with the filter Board* should select the same number of tests as before the rename, and all of them should pass unchanged, since no assertion or body is touched.